The stop_times fast path still runs the per-record character findings (the once-per-file checks for control and other suspicious bytes) on every streamed row. This happens even when the tokenizer has already looked at each byte of the line. For large feeds that is a second full pass over most of the text, and it finds nothing. The validator should skip that redundant work for lines that clearly contain none of the bytes those findings look for. Its notices must stay exactly the same as before.

Today `validate_stop_time_row` calls `archive_checks` for every record. After the field-count, header-repeat and blank-record checks, that calls `streamed::check_characters_once` on the fields whenever the record is not dropped. The tokenizer is being reworked to scan each line once in 16-byte blocks. That scan already notes whether the line holds any byte below 0x20, 0x7F, 0xEE or 0xEF. I take those to be the bytes the character findings react to, since 0xEE and 0xEF probably cover the leads of private-use and BOM-like sequences. So the cheapest fix is to pass that result down rather than rescan. I'm adding a `plain_bytes` parameter to both functions. When it is true, the character check is skipped, while the padding observation and the notice places stay as they are. A line that goes through the full record reader should arrive with `plain_bytes` false, so it keeps the full check. Every caller of `validate_stop_time_row` needs updating, and that still needs a look.

The risk is a mismatch between the tokenizer's "bad" set and what `check_characters_once` actually flags. If that function reacts to anything outside this set, findings would silently vanish. I should confirm that. The chunking test that compares plain lines with reader records should get cells holding 0x7F and three-byte sequences starting with 0xEE and 0xEF. It should also get a long comma-rich cell that crosses a block boundary, so the notices are shown to still match the reader alone.